The start-up benchmark's output is cluttered with the child program's Qt start-up chatter on stderr, which drowns out the benchmark report. The launched program's diagnostic noise should be kept out of the terminal so the report stays readable.

Each iteration of runOnce forks and starts the program afresh. The child dup2s the pipe's write end onto STDOUT_FILENO, so the program reports through the pipe when its loop first ran. Its stderr is still inherited from the benchmark process, though, and Qt writes warnings and start-up messages there. Those go straight to the terminal on every iteration and bury the benchmark's own output. Stdout can't simply be silenced, since it carries the probe report.

In the child, after the stdout dup2 and before the exec, I'll open /dev/null write-only and dup2 it onto STDERR_FILENO. That needs <fcntl.h> for open and O_WRONLY. If open fails I'll leave stderr as it is rather than abort, because the timing still works without it. The stray /dev/null descriptor only lives in the child, so I won't bother closing it; the pipe ends are closed as before. Redirecting in the child and not closing stderr outright keeps Qt from writing into a descriptor that some later open could reuse. A manual check should confirm that no Qt lines appear and that the reported timings still parse.